A text box's work currently depends on the order the window builder gives it its font, text and visibility. The builder has to carefully set font and visibility before text, or the text gets laid out twice or while hidden. Any other order risks extra shaping work. A box should lay its text out only once it is about to be drawn, whether on screen or in an off-screen grab, and never while hidden. The order should not matter.

Today the builder uses a `settle` lambda that places the box, sets its font and then its visibility, all before `setText`. This works only because `TextBox` overrides `setVisible` to switch the echo mode: `NoEcho` while hidden and `Normal` when visible. That puts the burden on callers. A box made elsewhere that is given text before font, or that is never explicitly set visible, keeps the default echo mode from construction and lays its text out early or twice. I would rather the box itself guarantee this. I'll start every `TextBox` in `NoEcho` and drop the `setVisible` override. In `event()`, on `Polish` (which precedes the first show or an off-screen grab) or `ShowToParent`, I switch to `Normal` if the box is not hidden. A hidden box gets `Polish` while `isHidden()`, so it stays blank until it is really shown. Its text is still held for `Text()`.

With that, the builder can set the single-line font in any order, and `setVisible` can move after both branches. The multi-line box takes its font at construction. That probably needs a `MultiLineTextBox` constructor taking a font, which still needs a look. A test should run the four orders: font then text, text then font, hidden and shown later, and drawn off screen. It should check that the pixels match a reference box and differ from an empty one, that `Text()` holds the text while hidden, and that the accessible Value reads the text once the box is shown.